When a fetched server index leaves out an import that this console sent, and the file it names is one a poster of the screen loaded here, the change is silently lost. Such an import should be sent again on the next media run, and the user should be told so once.

Today KeptMediaNotice reads SentMediaRecords against a fetched index and names each outcome to the user once. Where the server replaced a change before this console's arrived, the user is told and the server's version stays. Where the server's version changed after ours was seen there, the user is asked whether to put ours back. Anything settled is forgotten here. An import that is simply absent from the index fits neither case, so it probably drops out unnoticed, even when a poster loaded at this console depends on that file. I want such an import to go back without a question, only with a notice, because the poster already relies on it. A question would add a prompt that has only one sensible answer.

The existing true-means-resend return of the naming call seems the natural way to carry this, so I would extend its meaning rather than add a second path. The class and method comments have to say that true also covers a poster's file going back. The matching logic probably lives in the implementation and still needs a look. It must test only imports missing from the index, and only files that a poster loaded here names. An import whose file no poster uses should stay as it is now. Tests should pin down that such a missing import returns true and is told exactly once, and then does not come up again. They should also confirm the rename-and-answer shortcut is unaffected.